Every request that reads attributes of our own objects does fresh work on each read. Reading the namespace, the command name, an interpreter's owning thread or its Tk app goes through a full instance-dict lookup, and the question of whether the class's attributes are plain is asked again on every read. The same objects are read again and again while nothing in them changes. I want repeat reads of an unchanged dict, and of an unchanged class, to cost less. Results must stay exactly right when a dict or a class does change, including when a lookup runs user code.

Today `AttrReader::operator()` calls `plain_instance_attrs` on the object's type on every call when it was built with a `RequestCore`. If the answer is yes, or the reader was told the object is one of ours (`own_`), it fetches the instance dict once per reader and does `PyDict_GetItemWithError` for each name. `tk_of` does the same by hand: it looks up the owning-thread key and then the tk key in the interpreter's dict. None of this remembers anything across calls, even though the same few dicts are read with the same interned names over and over.

On CPython 3.11 a dict carries `ma_version_tag`, which is drawn from one global counter and bumped on every change. So if a dict has the same address and the same tag, it is the same dict with the same contents, and a value I read from it earlier is still held by it. I can hand out `Py_NewRef` of that borrowed pointer without a new lookup. I will keep a small memo in `RequestCore`: four dict slots reused in round-robin order, each holding up to eight name and value pairs. Names are compared by identity, because they are interned. I will gate this to known-release, GIL, pre-3.12 builds, since the tag's meaning and availability change after 3.11 and the memo is only guarded by the GIL. In all other builds `get` falls back to a plain lookup. Exact dicts only; a subclass goes straight to the lookup.

The subtle case is a lookup that runs code. A key's `__eq__` can mutate the dict or even trigger a nested memo use that reuses my slot. So after the real lookup I store the result only if the dict's tag is still the tag I started with and the slot still names this dict and tag. I skip storing when the tag is 0, because I don't want to trust an unset tag. A new dict reusing a freed address gets a fresh tag from the counter, so it cannot match a stale entry. When the name is missing, `get` returns NULL with no error set, and the caller still checks `PyErr_Occurred()` as before.

For the class question I cache `plain_` in the reader, keyed by `capi::type_version` of the type. I ask again when the tag is 0 or differs. I re-read the version after asking, because `plain_instance_attrs` may be what gives the type a valid tag. That only helps within one reader's lifetime, and build_line and run read several attributes through one reader built with `own`, which never asks. The `own` constructor leaves `rq_` null, so it never asks the question and relies on `own_` as before.

To reach the memo, the `own` constructor now needs the `RequestCore`. The wrapper `AttrReader` taking `State&` and every call site in the command, namespace and view code must pass `st`. I should grep for any other user of the two-argument form. In `tk_of` the owner and the tk app now come back as new references, so `owner` becomes a `Ref` and `tk` is stolen rather than borrowed.

Tests should pin down the following. After an attribute is changed or deleted, the next read sees the new state. A dict key whose `__eq__` mutates the dict during lookup does not leave a stale value behind. A dict subclass as `__dict__` still reads correctly. Changing the class after a read, for example adding a property or `__getattr__`, takes effect. Reassigning the interpreter's thread or tk attribute is honoured by `tk_of`. Refcounts should also stay balanced across repeated reads.